A first-run assistant is coming that fills in the company's row and the receivables charges. Today only saving the row reveals an empty required field. The assistant needs to check for empty required fields before moving on, with the same message that saving gives.

Today the dataset class checks required columns only inside post, through the private validarObrigatorios, which throws EBancoErro naming the field's label. The company's fields are being pulled into a shared struct, TCamposEmpresa, so that the company window and the new first-run assistant bind the same widgets to the single EMPRESA row. The assistant pages through steps and wants to refuse "Next" when a required column is empty, without posting a half-finished row. The simplest fix is to move validarObrigatorios into the public section, unchanged and still const, and to note in a comment that post runs the same check first. Copying the required-column logic into the assistant would let the two drift apart and produce a different message.

The function's behaviour stays the same, so post keeps working as before. Callers must catch EBancoErro, the same as around post. A test should call validarObrigatorios on a row being edited, with one required column empty. It should expect an EBancoErro that carries the label, and no throw once the column is filled.